Optical flow dies on small or thin frames: a 100x16 frame crashes the fast quality and a 100x12 frame crashes medium, with no clear message. Also, if a run stops while a flow file is being written, a truncated file is left behind that later steps may take as valid. Each quality needs a known smallest workable frame size, and a flow file should be either complete or absent.

Right now write_flow_file opens the target with std::ofstream in truncate mode, writes the bytes and checks the stream only after closing. If the process is killed or runs out of memory partway through, the path holds a cut-off file. I'll send the bytes through io::write_file_atomically instead, which probably writes elsewhere and moves the finished file into place. The old VoradaError saying "cannot write this file" goes away, so I still need to check that the helper reports write failures with the path. The fstream include is no longer needed.

The crash comes from cv::DISOpticalFlow itself. Its pyramid of 8-pixel patches starts at a finest scale of 2 for fast, 1 for medium and 0 for fine, and it needs one more level below that. So the shorter side must be 8 patches times 2^scale, and the longer side 32 times 2^(scale − 1/2), rounded up. That gives {32, 91}, {16, 46} and {8, 23}. This agrees with the measured crashes at 100x16 for fast and 100x12 for medium. I'll expose the limits as a pair of shorter and longer side, and let the fine case fall out of the switch so every value gets an answer. I check before calling rather than catching afterwards, because a crash may not show up as a catchable exception. Callers probably still need to compare each frame against this pair before compute_flow and raise a clear error. Tests should pin the three pairs exactly, and check that frames at the limit run while one pixel less on either side is refused before the estimator runs.